The analysis tests are coming into the game, and the first of them, ANALYSIS1, asks questions from the text table. Its first question is filled in with a colour's name and then a letter. Today nothing stops a translator or editor from shipping a text that swaps those two, drops the letter, or asks for an extra one. Such a text would print garbage or read the wrong argument at runtime. The text-format check should catch these mistakes for ANALYSIS1's questions, as it already does for MATH3 and the exam titles. The tests should prove it. A leftover, unused block in a plan-screen test should also go.

The text check test builds a small table with tableWith and runs Vel::CheckTestTexts over it. It fills in the MATH3 questions and one exam title per entry of Vel::kTests, then checks that good formats pass and bad ones are named in the problem string. The session is gaining Analysis1Question and the other analysis alternatives, and Analysis1State across runs, so ANALYSIS1 will ask from the table too. Its three query keys, ANALYSIS1_QUERY1 to ANALYSIS1_QUERY3, take a text and a letter, a text, and a letter. The check probably needs to cover those keys as well. Once it does, every table in this test must carry them, or the "sound" cases would start failing on missing keys instead of on the format under test.

So I give tableWith a third parameter, colourQuery. By default it holds a sound format, "In the %s words, how many %c?", and the helper always adds the three ANALYSIS1 entries. QUERY2 is "How many in %s?" and QUERY3 is "How many %c in all?". That keeps the existing MATH3 cases and the exam-title case meaningful without touching them. A separate table builder just for ANALYSIS1 would copy the MATH3 and title entries. Overriding one entry through a defaulted argument is smaller and keeps one source of the full table.

For QUERY1, the cases I want pinned down cover the ways the two arguments go wrong. The letter can come before the text, so %c takes the text's slot and %s reads a character as a string. The letter the answer counts can be missing. A second %c can ask for a letter the code never gives. The form "%s%s%c" has an extra text. Any of these should produce a problem that names ANALYSIS1_QUERY1. A sound variant with the text first, "%s words: how many %c?", must yield an empty problem string. I use "Divided by %d?" and "Largest?" for q1 and q4, so those MATH3 entries stay sound and cannot mask the result. I only assert that the key appears in the message, not its exact wording, so the test does not tie itself to the check's phrasing.

Separately, the plan-screen test ANeverPlayedTestShowsItsRulesFirstAPlayedOneStartsAtOnce has a stray block. It looks up ButtonOf("PMATH_B_MATH1") and the widget manager and then does nothing with either. It is dead weight and draws unused-variable warnings, so it goes. The click and the assertions after it stay as they are.